The game can open a campaign and answer tile queries, but nothing actually puts a room into play. No room world gets built (collision edges, conditions, tile layers), no placed entities are created, and a room that is left is never cleaned up. There is also no quick way to jump straight into a given map, room and tile, which slows down testing. New Game should load the current map's room with its entities. Passing "QuickStart" on the command line, followed by campaign, map, room X/Y and an optional tile X/Y, should start directly in that room.

Right now the game class holds the map data, campaign and map list, and it answers tile and powerup queries. FixedUpdate runs the engine step and then the deferred command texts. postinit always searches for "*.kdd" campaigns. The destructor only releases the item sheet. Nothing turns the map's current room into edges, layer entities or placed entities, and StartNewGame is left to the engine's default. So the room state has to live on the game: pending instance ids, instance-to-room and GUID-to-home-room maps, merged edge records, the room conditions, the owned room entities, the debug starts, the two layer entities and the world cameras.

The hard part is leaving a room. An entity of the old room may be the one whose event triggered the room change, so deleting it inside LoadRoom would pull it out from under its own handler. Instead, left entities move to a retired list, hidden and paused. FixedUpdate deletes them at the very start, before the engine step and outside every event or update walk. Deleting right away would be simpler, but that is exactly the use-after-free risk. The benchmark and tests can call DeleteRetiredEntities directly.

I register the game's component factory and command handler in preinit after the engine's, so the game is only consulted for names the engine doesn't know. The FixedUpdate body moves into a new rooms source file, and the ZCommandRunner include goes with it. The main file needs KorvEntity and WorldEntity for the destructor and shutdown. Both of those call DestroyRoomWorld. In shutdown it runs first, so entities are saved and the layers released while the renderer still exists. The destructor then has to find nothing left, so DestroyRoomWorld must be harmless to call twice. I still need to check that it nulls its pointers and clears its vectors.

QuickStart has several edge cases. The engine already consumes the word in pass 0, where it skips the splash, so the game acts only in later passes. A campaign that won't open, or a LoadCampaign that doesn't end on the requested map, returns false, and the caller logs it. A room missing from the map is only logged and still loaded, which keeps bad coordinates debuggable. Missing tile arguments default to 16 and 14. The checkpoint is stored in world pixels as tile × 8. Because QuickStart has already built the world, postinit must skip the campaign search when the world entity already exists.

Some smaller pieces come along with this. The session holder works like the powerup holder: the GUID is 0 without a holder, and the "Delete" element test forwards to the free IsFromOtherSession. The text font gets a getter and setter for the display chain to set. The default FOV (30) and music volume (0.4) become overrides. The cameras start at 128,112. LoadEntityInstances with namedOnly creates only the instances whose file has a "Name" element and keeps the rest pending.

Tests should pin down several things. GetInstanceFileName should produce the prefix, "EntInst_", eight hex digits and ".zdd". LoadEntityInstances(true) should leave the unnamed ids in GetPendingInstanceIds, and false should empty it. After a second LoadRoom into another room, the retired count should be non-zero, and zero again after the next FixedUpdate or DeleteRetiredEntities. QuickStart should return false for an unknown campaign, and the checkpoint should equal tile × 8. GetSessionGUID should be 0 with no holder. Destroying the game after shutdown must not double-free.